The test platform fake records every URL it is asked about for proxies into a shared list without any guarding. Transfers run on their own threads and may ask at the same moment, so tests can race, corrupt the record, or crash intermittently. Recording should be reliable under concurrent calls.

FakePlatform::proxies_for appends each requested URL to proxy_asked and returns the canned proxies value. The transfers under test call it from their own threads, several at once, so two push_back calls on the same vector can overlap. That is a data race and can corrupt the vector or lose entries. A test that later checks which URLs were asked would then be flaky. The simplest fix is a mutex inside the fake, taken with a lock_guard for the whole body, so the push_back and the read of proxies happen as one step. I will keep the mutex private so tests don't depend on it, and add a comment noting the method is called concurrently. The file will also need the mutex header.

An atomic or a lock-free container would be overkill for a test double. Reads of proxy_asked by the test probably happen after the transfers have finished, but that still needs a look, since those reads are not guarded. A test should start several transfers at once and check that proxy_asked ends with one entry per request.